The dev server has no way to show the app a request that succeeds on the server while its answer never arrives. Scripts and tests need this to check that the app copes with a like or comment that was really kept. Separately, long Chinese comments are refused well before 2000 characters, because the length check counts bytes. A form that really is too large should still get a 413 with a proper failure envelope, and the server must keep answering afterwards.

Today a Drop fault answers in place of the endpoint: `dropConnection` closes the socket and the store never changes. That covers a request that never got through, but not the harder case where the work is done and only the answer goes missing. I'm adding a fault kind for that, "lost" in a plan's JSON. Like Delay, it lets the request reach the store, and the connection is closed only once the handler has run. Drop and the new kind can share one helper that drops the connection and writes a 500 envelope. The header comment and the `fromJSON` error text have to list the new kind too. A test should fault add_user_event this way, see that no response arrives, then confirm through comment_list that has_liked is true and that a second like is refused.

In `addUserEvent`, `text.size() > 2000` counts bytes. A Chinese character is three bytes in UTF-8, so comments are cut at about a third of the intended length. I'll count characters instead by skipping continuation bytes.

Form bodies are the other half. Percent-encoded, 1000 Chinese characters come to about 9 KB. I probably can't leave urlencoded forms to the library's own payload limit, because that limit is sized for photo uploads. I'll read the body myself and cap forms at 1 MB. Past the cap I keep reading and discard the rest, so the connection stays in step and the client gets a 413 with a failure envelope. Multipart bodies stay under the library's limit. The test sends a 1000-character comment and checks it is kept whole. It then sends a 2,000,000-byte content field and checks for a 413 whose body has status false and a non-empty message. Finally it checks that tag_list still answers.